After an analysis runs, the user can only see a graph of the results. There is no way to look at the per-passage details the analysis computed. Add an entry to the Analysis menu that opens a window with the details of the most recent analysis, so users can inspect the numbers behind the graph.

The main window currently owns the syllable dictionary and has an Analysis menu holding only mnuStartAnalysis. Whatever mnuStartAnalysisClick computes is probably handed straight to the graph window or thrown away, so nothing keeps the result around for another view. I plan to add a mnuShowDetails action with a mnuShowDetailsClick handler. I also plan to hold the last result in a std::shared_ptr<PassageDetails> member, forward-declared as a struct, so the header does not pull in its definition. A shared pointer lets the details window hold the same data even if a new analysis replaces the member while the window is open. The alternative is re-running the analysis on demand, but that would show stale or different text if the editor changed.

Edge cases: before any analysis the pointer is null. The action should be disabled, or the click should report that there is nothing to show yet. The start-analysis handler must store into lastDetails_, and the menu wiring in the constructor needs the new action. A test should check that the details match the most recent run and that a click with no analysis does not crash.